Per-user settings such as window layout, splitter sizes, last-used folders, page memory and the bookmark table's column layout are each read and written through raw key strings scattered across the widgets. The bookmark view defines its own private key for its header state. All of these per-user keys, with their types and defaults, should live in one place so they stay consistent and cannot drift or be mistyped.

Today the bookmark view keeps a file-local constant, TableStateKey, holding "Bookmarkings/TableState". In showEvent it reads that key from QSettings, converts it with toByteArray, and hands the result to the horizontal header's restoreState. In hideEvent it writes the header's saveState back under the same key. The other views follow the same pattern with their own literals, such as "Library/SplitFactor", "MainWindow/State" and the PageMemory prefix. So each caller re-types the string, picks a default and does its own conversion. A small mistake, like a typo or a mismatched default, goes wrong silently. I am gathering these keys into shared, typed entries in PerUserKeys. Each entry exposes Read and Write, and callers use PerUserKeys::BookmarkTableHeader instead of the local constant.

In this file the work is to include the new header, drop the local constant, and route both calls through the entry. Everything around those calls stays as it is. The empty-state check, the restoreState result, hiding IdColumn and re-sorting by the saved indicator all remain. The one thing that must hold is that the entry keeps the stored key exactly "Bookmarkings/TableState", odd spelling included. Otherwise existing users lose their saved header layout. A test should show that a header state written under the old literal key is read back by the new entry. It should also check that a Write followed by a Read gives back the same bytes.